The French status messages use English-style typography. Large numbers such as 15000 are written without a thousands separator, and "..." is typed as three dots with spaces around it. These lines should follow French typographic conventions so the interface reads naturally and matches the other French messages.

Right now kFilterCapMessage says "15000 mots" as a bare number. kFilterWaitingMessage ends "liste ... Patientez ..." with three ASCII dots and spaces before them. The strings are CP1252 byte literals, so I can write the French forms directly. The number gets a non-breaking space, 0xA0, between the thousands, and each ellipsis becomes the single character 0x85, placed right after the word. One trap: "15\xA0000" would be read as one hex escape swallowing the digits, because hex escapes keep consuming hex digits. So I close the literal after \xA0 and let adjacent-literal concatenation supply "000". The leading spaces of the waiting message stay as they are.

I could build the capped count with a number-formatting helper and keep the text in step with kFilterMatchCap. But these constants are string_view literals, so spelling the number out is simpler. The anagram cap message needs the same treatment. The listing code has its own copy of the waiting text, and that copy must change too so the two stay identical. A test should compare the exact bytes, including 0xA0 and 0x85.